The command-line tool can talk to the module about SMS, consumption and network settings, but it cannot get an application onto the module. Users need to download an app file (optionally launching it), transfer a file, and reflash an app over a given port and speed with a confirmation step, all from the same tool.

Today RunCli checks each subcommand family in turn, handing off to RunConsumeCommand or RunNetCommand when their predicate matches, and only then falls back to Parse on the generic Options. Nothing in that chain recognises "app", so such an invocation would fail in Parse and print kUsage. The cleanest fit is to follow the existing pattern: a separate AppCommands header offering IsAppCommand and RunAppCommand, checked right after the net check and before Options parsing. I prefer this to growing Options, since the app verbs carry their own arguments (FILE, --launch/--no-launch, --port PORT, --speed SPEED, --yes) that would clutter the generic parser.

The usage text has to list the new forms so a bad invocation still explains them. I need to confirm that IsAppCommand skips leading --port/--virtual and line settings the way the net and consume predicates probably do, and that reflash's own --port is not confused with the global one. Tests should pin down dispatch for each verb, the missing-FILE error, and that reflash without --yes does not proceed silently.